The snapshot written to Phone.cfg when the main window closes is one flat record. It mixes the user's options (screen centring, hidden search panel, result limit, extended search, grid lines, numeric sort columns) with what the window itself owns (grid column widths, row height, state and bounds). The same options already live elsewhere in the workspace, so they are described twice and can drift apart. The snapshot should be made of the existing options record, a window part, the database toggles and the notebook flag. The file it produces must stay exactly the same, byte for byte.

Today SettingsSnapshot repeats each option as its own field, with its own default. ScreenCenter, HideSearchPanel, MaxOutItem, ExtSearch, GridLineVisible and SortAsNumber sit beside the window's GridColWidths, GridRowHeight, State, Geometry and NormalBounds. SettingsText reads them all from one object, and BoundsToSave takes the whole snapshot even though it only uses State, Geometry and NormalBounds. The workspace's Settings type already carries those options, so the snapshot duplicates it. The designed grid widths {29, 216, 175, 55, 61, 71, 85, 68} and row height 16 are also typed out again in the recording test target.

I am splitting the snapshot into Options (the existing Settings) and a WindowSettings part that holds the grid widths, row height, state, geometry and normal bounds. DataBase and NoteBook stay at the top. The designed widths and height become named constants so the window part and the test target share one source. BoundsToSave narrows to WindowSettings, since that is all it reads. A thinner wrapper that forwards to the old field names would keep the duplication alive, so it is not worth it. In SettingsText I bind short references o and w. The loop variable that used to be called w becomes width so it does not shadow the window reference.

The risk is silent output drift. The line order, the CR LF endings, the maximised case that writes NormalBounds, and the DataBase and NoteBook lines all have to stay as they are. DataBase now takes its defaults from the catalogue's DatabaseToggles, and I value-initialise it with {}. The DesignedAt96Dpi helper should therefore set all four toggles explicitly instead of relying on a default that may now differ. Settings probably carries the same defaults the old fields had (maxoutitem 1001, extsearch on, stringsort 0 0 0 0 1 1 0 0), but that still needs a look.

Callers have to move to s.Options and s.Window: RecordingCommandTarget::Snapshot, the tests, and whichever real window code fills the snapshot, which still needs finding. Tests should pin that the designed snapshot still renders the full fifteen-line text, now kept as a shared expected string. BoundsToSave on a window part should return NormalBounds when maximised and Geometry when normal or minimised. Negative and wide values should still be written in decimal.